The main window class carries the whole prompting run along with its own job of editing. It keeps the captured line table, flags for capture in progress, capture cancelled, script changed, a Go in progress and start-up finished, and the code that starts the prompter. It also exposes accessors that nothing reads any more. This makes the window hard to follow and the run logic hard to test on its own. The run should live in its own unit, with the window supplying only the pieces that belong to it. Behaviour must stay the same: the same cancellation, second-display checks and speed ranges.

Today frmMain holds m_lineTable, m_captureBusy, m_isCalculatingCanceled, m_scriptChanged, m_goUnderWay and m_started. It builds a PrompterRun in prompterRun() and drives the prompter through runPrompter(). The cancel rule appears in three places. closeEvent sets m_isCalculatingCanceled and ignores the close while m_captureBusy is set. editorKeyDown does the same on Escape. strokePressed cancels rather than starting a run. The speed-type mapping in speedTypeOf reads the option checkboxes directly: 2 when the display back end is disabled, otherwise 0 with vertical blank and 1 without. The second-display check in secondDisplayToggled has its own monitor tests and messages. All of this is prompter knowledge sitting in the window.

My plan is to move that state and the running code into a PrompterLauncher that the window owns through a unique_ptr. The public accessors that other code still calls stay and forward to it: SetCaptureBusy, IsCalculatingCanceled, ScriptChanged and Lines. The three cancel sites collapse into one call, CancelCapture. It reports whether a capture was running and marks it cancelled if so. closeEvent ignores the event on true, editorKeyDown returns the result for Escape, and strokePressed starts a run only on false. The editor's Change signal marks the script changed through the launcher. The second-display test becomes a static SecondDisplayRefusal on the monitors. It returns a string id, or zero when the second display is acceptable, so the window keeps only the checkbox reset and the message. The speed mapping takes a PrompterOptions snapshot from OptionPanel::prompterOptions(), so the launcher never needs widget pointers to read settings.

I could keep the flags in the window and only move runPrompter out as a free function. But the flags and the run belong together: capture sets busy, cancel is read mid-capture, and the changed flag decides whether to recapture. Splitting them would leave the window as the owner of run state again. The steps that really are the window's stay behind a small WindowSteps bundle of callbacks rather than the launcher reaching into frmMain's private members. Those steps are CheckDirectX, RebuildMarkers, prompterRun (which still measures the desk and the editor) and setStatusText. Whatever else the launcher takes from the window needs checking as I write it.

While I am here I am dropping the accessors with no remaining readers: BypassQuit, IsStarted with m_started, DXSupportStretch, ScreenHeight, CueMarkerWidth, CueMarkerHeight, LineSpacing and Mons. I need to grep the project to confirm nothing still calls them. m_dxSupportStretch itself stays, because CheckDirectX still records whether rendering is in hardware. The two font and file-name getters can return const references. The header then includes PrompterLauncher.h instead of LineTable.h. The source files lose the includes for frmDX2, GlBandView, EditorLineSource, modEngineVer2 and friends, which move with the code.

Ordering in the constructor matters. The launcher needs m_txtPrompt and m_options, so it has to be created after buildPanes. connectEditor dereferences m_launcher, so the launcher must exist before it runs. closeEvent and key handling also dereference it, but only after construction. m_mons is passed in as it is held, probably shared, so the launcher sees the same monitor list.

Tests should pin down several things. CancelCapture returns false and changes nothing when idle. While busy it returns true and leaves IsCalculatingCanceled set. MarkScriptChanged makes ScriptChanged true. SecondDisplayRefusal gives the no-second-display string for one monitor, the displays-differ string for unequal monitors, and zero otherwise. SpeedTypeOf yields 2, 0 and 1 for the three option combinations. prompterOptions() must copy every control faithfully, since the launcher relies on it entirely.